When a pattern image (/PatT with a file) has sizes that make the run impossible, such as /Stret:P stretching it to an output wider than the maximum, its pixels are still read in full before the run is refused. That takes a lot of memory for nothing. The refusal should come from the header alone, with the same "Output image too large" message.

Today checkPatternImage treats a pattern without pixels as empty. So a pattern loaded header-only can never get as far as the size checks that would refuse it, and the caller has to read every pixel first. I want the caller to try preparation on the header first: check, fit, adjust, then makeRowGeometry. It reads pixels only if that could succeed, or if the check itself refuses the header. For this, checkPatternImage has to judge emptiness by width or height 0 alone. Because it no longer guards against missing pixels, prepareStereogram needs its own explicit pixels check for PatT 0, placed after checkPatternImage.

Something could still reach renderStereogram with a header-only image. So the renderer guards itself too. Height data with no pixels, but a positive height and rowBytes, returns kNoMemory. A PatT 0 pattern that is null or has no pixels returns kPatternImageEmpty. A test should run /PatT with /Stret:P on a huge truncated pattern file and expect exit status 1, the exact size error, and a low peak resident memory.